Today a log line that cannot be written is dropped silently: the user never learns that the erasure record is incomplete. The user should be told once per start of the program, with the reason. A setting is also wanted for trimming a volume's free space after it is filled, so the device can discard it.

Right now CreateLogFile opens the per-start log under logPath/KVLOGFILE/ in append mode. When the open fails it returns true, and it returns true after writing as well. A missing folder or a full disk therefore goes unnoticed, and an erasure record with lines missing is worse than one that reports its own gap. I want CreateLogFile to return false when the open, write or flush fails. The state should also remember the first failure and its reason, which callers can read through LogFailure. Because the write can happen on the erasure thread, the flag is a std::atomic<bool>, and exchange makes sure only the first loss triggers the report. The report goes through a static notifier set with std::function, which probably keeps this class free of any UI.

I am pulling the path out into LogFilePath so callers and tests can use it too. The settings also need a discardAfterFill member to hold the "KVF_Discard" value. For tests, the notifier has to be reset in cleanup. A test should check that an unwritable folder makes the write return false and fires the notifier exactly once. It should also check that the command-line erase fails when its log cannot be written.